The batch browser keeps a full-size HDR result for every series it lists, even though it only ever shows the preview. On a large folder this fills the memory. Listed series should keep only their preview result while the browser is in preview mode. When the full size is asked for later, it should be prepared again, even if nothing else about the series changed, and the preview must stay as it was. A series that still has its full image and no changes should still be skipped.

Today CExposureSeries::CalcHDR(false) compares the state snapshot with the series. If nothing changed, it returns false and does no work. In preparePass, allocation happens only when neither m_pImage nor m_pPreviewImage exists. So if I simply free the full-size buffer after the browser's preview pass, two things break. A later non-preview CalcHDR sees an unchanged snapshot and returns early, leaving m_pImage null. And even on a forced pass, preparePass would not allocate the missing full buffer, because the preview buffer is still there. Rebuilding both buffers through Allocate would also wipe the preview, which the caller expects to keep.

My plan is to give IExposure a way to drop only the full image and a way to allocate whichever buffers are missing. The missing-buffer path still falls back to Allocate when both are absent, and it reports out of memory on failure. preparePass then allocates whenever currentImage() is null. In CalcHDR, the early return is skipped when the host is not in preview mode and the preview exists but the full image does not. That needs the host fetched before the snapshot check. The batch widget drops the full image after its CalcHDR, but only in preview mode. Making the snapshot itself track buffer presence is another option, but that mixes memory state into parameter change detection.

The tests should pin down several things. After the drop, currentImage() falls back to the preview, and another preview pass leaves m_pImage null. A full pass with an unchanged snapshot brings the full image back, equal to the master's pixels, and leaves the preview bytes untouched. Once the full image is present again, an unchanged snapshot still returns false. The batch browser test should check that listed series carry no full-size bytes.